Alarms fire at fixed radii whatever the speed or direction, so at high speed the warning comes too late and POIs behind the car still sound. Users want config settings warnAheadOnly and warnSeconds to control this. Bad values must stop startup with a clear message.

Today the only optional setting checked at startup is baudRate. It is echoed only when given, and an invalid value prints its ERROR line and then the exit banner. I am adding warnAheadOnly, which takes true or false, and warnSeconds, which takes whole seconds from 1 to 60. Both follow the same pattern: echoed after baudRate only when present, and each failure gets its own message. I group the three checks in one function so that run() keeps a single early exit instead of three copies of the printExitBanner block. baudRate is checked first, so an earlier error wins.

The startup tests should pin the exact text. warnSeconds=61 must give "give whole seconds from 1 to 60". warnAheadOnly=yes must give "give true or false". In both cases the echoed setting lines come before the ERROR and the exit banner follows it. setDefaults also has to reset the new rules so that each config read starts clean.